The main frame still calls the kit's setup routines and the skin painter the way it always has. It passes a device context to the font, brush, side-bar and button-strip initialisers. It asks for a skin background by bitmap resource ids, together with the window, whether that window is the sheet's current one, an optional explicit size and a no-darken switch. Today the kit only offers context-free initialisers and a skin painter that takes ready-made images, so those call sites don't fit. I want the kit to accept these calls as they are, so the main frame's code doesn't have to be rewritten.

At present the header declares InitGlobalFontsAndBrushes, InitFontMetrics, LoadSideBarBackground and BuildButtonImageStrip with no parameters. None of them needs a device context, because fonts come from KitQFont/MakeKitFont and pictures from LoadKitImage. The cheapest way to keep the callers' form is to give each a CDC* parameter that defaults to nullptr. Both existing argument-free calls and calls passing a context then compile. The definitions take an unnamed CDC* and ignore it. I only need to forward-declare CDC in the header, and I add a comment saying the parameter exists for call-site shape, not because it is used. I considered changing the main frame's calls instead, but keeping the signatures lets that code stay untouched.

For the skin I add an overload of DrawSkinBackground that takes the window, a windowIsCurrent flag, base and overlay bitmap ids, the tint, useGivenSize with cx/cy, and noDarken. The target is (cx, cy) when useGivenSize is set. Otherwise it is the window's client width and height, or an empty size if the window is null. The base is darkened unless noDarken is set or the window is present and current. The overload loads both images through LoadKitImage and delegates to the existing image-based painter.

LoadKitImage currently only knows registered images and the strip cells, so it must fall back to loading a CBitmap resource for positive ids. Otherwise, real resource ids would return null. Because images are loaded fresh on each paint and ComposeSkin works on copies, the cached registered picture must never be altered. A test should register a flat base and a transparent overlay, then check three cases. A non-current window darkens the base. A current window leaves it alone. noDarken leaves it alone. The test should also check that the registered source stays unchanged and that an unknown id yields a null image.